Printing or previewing a pane that shows nothing produces no page at all. The print preview then keeps showing whatever page the printer was last given, for example the table from another pane, and a direct print of a blank pane comes out empty. The user should instead get a single page whose text says the pane shows nothing and points to the Show menu for choosing what it shows.

Right now CPlumoraView::Print only prints when there is a pane and the view is not frozen. Otherwise it returns without painting. With nothing drawn, the preview dialog keeps its previous contents, and a file print stays empty. The fix belongs in the view, because it holds the pane and knows when there is none. I keep the frozen early return as it is. When there is a pane, I still hand the printer to it. When there is no pane, I open a QPainter on the printer, give up if it isn't active, and draw a short wrapped line at the top left.

Printer resolutions vary, so I won't size the text in device pixels. I set the painter's window to a fixed logical width, with the height taken from the viewport's aspect ratio. A degenerate viewport would divide by zero, so I guard against it. The font gets a pixel size in those logical units.

A test should print a blank pane directly to a PDF file and read back "This pane shows nothing". It should also check that the preview has one page and that this page differs from the preview of a table pane.